The platform classes let any caller reach the window system's internals through public Native() accessors, and back-end entry points sit in their public interfaces. Game code should see only the portable API. The back end should supply just the few pieces it must, so the shared behaviour is written once.

Today Runtime's constructor and destructor live in the Qt file. They create Impl, call Enter and Leave, and reset impl_. Run returns QApplication::exec() only when a QApplication exists. Native() is public, so anyone can take the Impl. Fire, RaiseUnload and Raise on Timer, Form and PictureBox are public too. I want one befriended Backend to be the only path into these classes. Runtime then needs only two back-end hooks: a static Open that builds the Impl, and Loop. Construction, becoming current, the cleanups and the decision to loop can all move into shared code.

Shared code cannot destroy an incomplete Impl through a plain unique_ptr. So I give it a Closer deleter, defined in the back end where Impl is complete. That is simpler than moving the whole destructor back into the Qt file. Without gui to check, shared code needs another way to know whether a window ever appeared, so I add a windowMade_ flag. Something probably has to set it when the first window is made, and that still needs a look. Gui() and the widget files change from calling Native() to Backend::Of. Tests should check three things: Run returns 0 without looping when no window was made, the cleanups still run on destruction, and Current() is valid while a runtime exists.